Importing a card workbook spoils text and can miss the right card. Every cell loses its apostrophes and "#" signs, so "O'Brien #2" is stored as "OBrien 2" and group names containing those characters never match. A card number too large for a double to hold exactly is looked up wrongly. Export followed by import should give every column back unchanged, including large keys.

Right now CleanCellText turns a null string into empty text and also strips every apostrophe and "#". I think that stripping dates from a time when values were pasted into SQL text. The values here are bound, so the stripping only damages names like O'Brien, remarks like "BC#32" and group names. It also prevents those group names from being found, because the stored name keeps its characters while the cleaned cell text does not. I'll keep the null-to-empty rule and drop the stripping. The other problem is namedCard, which reads the key through db::Val into a double. Above 2^53 two different keys can map to the same double, but any key above 9e15 is already rejected, so the lookup finds no card at all.

I'll add exactWholeNumber. It removes spaces, tabs and newlines, the same way the number reader does, then accepts only an optional sign followed by digits and parses the result with toLongLong. It gives nothing back when the text is not a whole number or does not fit in qint64. namedCard tries this first, treats 0 as "no card", and falls back to the double path for text like "12.0". The book importer keys its rows the same way and should reuse this function. Tests should check that 9007199254740993 parses exactly, that " 12 " and "-7" work, that INT64_MAX parses and one above it is rejected, and that a round trip keeps awkward text and keys beyond 2^53.